Two problems with how the form's saved settings and window place are handled. If the window closes before its start-up has read the settings, closing writes over the user's stored file. Also, a saved place that no screen now shows, for example after a monitor is unplugged or the file is damaged, restores the window where nobody can see it. In that case it should open at its designed size in the centre.

Today the TForm2 destructor always calls GetPutAdmin(bSaveFile). So a window that closes before GetPutAdmin has loaded the settings still writes to the file. Whatever the form holds then (defaults, not the user's values) probably replaces what was stored. I'll add a member, settingsToWrite_, default false, and set it at the end of the loading path of GetPutAdmin. The destructor saves only when it is true. I set it to !closedGeometry_ so that a read arriving after the close was already granted still doesn't count as the window being open.

On load, SetOuterGeometry is applied to any stored geometry. I'll check it against the current screens first, using ShowableOnScreens with a new ScreenAreas helper that collects each QScreen's full geometry. If it fails, the window keeps its centred design size, and the later close saves that. Tests should pin two things. First, an early close leaves the file untouched. Second, an off-screen geometry is ignored while a visible one is restored.